When the instrument is opened and the DSP program file cannot be used, the error box shows only one bare line, such as "Не найден файл с кодом загружаемой программы " or "Неправильная структура загружаемого файла ". It does not say which file was looked for, and it gives no hint of what to do. This happens often to a newcomer, whose program folder holds no program file at all. Below the text, the box should name the file it looked for. When the file is missing, the box should also tell the user to copy that file, by its name, into the program folder.

Today OpenInstrument calls DspIo->Connect. When the status is non-zero it releases the link objects and shows OpenStatusText(status, description) through ShowOpenError. That helper builds a MessageRequest with only the text, a title, an icon and an Ok button. The file the link tried to load is in DspIo->HexFileName, but nothing carries it into the message. It cannot be read after ReleaseLinkObjects either, since DspIo is gone by then (the test expects DspIo to be nullptr afterwards). So I capture HexFileName before the release.

MessageRequest already has a lines field, which the box shows below its text. I give ShowOpenError an optional list of lines, so its other callers stay as they are. I don't fold the file into OpenStatusText. That text is table-driven and shared by every status, and adding a path there would spread into statuses that have nothing to do with files. Instead, a small function maps status to lines. FirmwareNoFile gives the path plus a "Скопируйте в папку программы файл <name> с кодом программы прибора." line, where the name comes from QFileInfo(file).fileName(). FirmwareReadFailed and FirmwareBadFile give only the path. Every other status gives nothing, so boxes for a missing device and the like keep their current look. Those constants live in the firmware download header, so the open code needs to include it.

I need to look closely at the edge cases. A folder sitting under the program file's name must not count as "not found". It should reach the link as a bad file and show status 10 with just the path. The same goes for a one-byte file that is shorter than any program. I should confirm the firmware loader really sorts these into FirmwareBadFile and not FirmwareNoFile or a read failure, because the test will pin status 10 for both.

The tests cover both paths. The existing selective-run test now expects the joined text, path and copy line for r9_307_sst.i00. A new table-driven test covers three cases on r9_307.i00: the file missing, a folder under its name, and a file that is too short. For each it checks the status, that exactly one box appears, that the box text equals the text and lines joined by newlines, and that DspIo is released. Each case sets up its own state, clearing what the case before it left behind, so the order of the cases matters.